The solve benchmarks reuse one analysis state across every iteration. Only the first iteration measures a real reduction from scratch, and the later ones measure whatever the solver does when handed its own previous output. The numbers therefore say little about the cost of reducing a circuit. I want each iteration to time a full solve from a clean state. I also want the ladder and series-parallel tree cases to reach larger sizes, so the complexity fit shows how the solver scales.

Right now `solve` creates one `AnalysisState`, sets `source_emf` to 6 and `source_resistance` to 0.5 once, and then calls `solve_source_circuit` repeatedly on that same object inside the timing loop. Whatever the solver writes into the state, such as `analysis_results` and probably other cached fields, carries over into the next iteration. That means the loop mostly times a warm re-solve and not the reduction itself. The fix is to reset the state with `AnalysisState{}` at the start of every iteration and then set the two source parameters again. Setting them once before the loop no longer works because the reset would wipe them out. The reset and the assignments now fall inside the timed region. That is a small constant cost next to the reduction, and I accept it rather than pause and resume timing, since pausing per iteration costs more than it saves at these sizes. I keep the `DoNotOptimize` on the results.

The reuse case is still worth measuring, and I believe spice_ratio_bench already covers it, so a short comment here should say so. That keeps a later reader from "optimising" the reset away. With the per-iteration cost now honest, I add an `Arg(3200)` to `BM_SolveLadder` and `BM_SolveSeriesParallelTree` so `Complexity()` has a wider range to fit. I leave `BM_SolveTooComplex` and the build-nodes benchmark at 800, since larger sizes there would probably make runs too slow. It is worth checking that 3200-element labs build in reasonable time.